When tracks split from one album file by a cue sheet are queued one after another, each track today stops at its end, and the next track is opened as a new stream. That leaves a gap or a click where the album should run on without a break. Tracks of the same file queued in order, whether the queue plays straight through or loops, should play on in one stream. The queue, the title and the current path should still follow each track as it starts. At the end of the run, playback should go on as it does now.

Today PlaybackControl::PlayFile makes a player, sets its listener and loudness, and calls PrepareNext. That hands over only the single next song, through SetNext. For a cue track the graph plays just that track's span. When the span ends, the following track of the same file needs a fresh open and render. The graph's sessions are cut per span (span_start, span_stop), so nothing tells it that the following spans lie straight on in the same file. The player object already takes a list of following paths. It keeps only the leading tracks that start where the previous one ends in the same file, and it moves its name through them on kNextStarted.

On the control side, then, I hand the player the songs that follow in the queue, in queue order. I add a FollowingPaths helper and call SetFollowing on the player before PrepareNext. I deliberately do not judge here which paths are the same file. The player has the parsed sheet and can decide contiguity. I only decline when the current record is not what is playing, or when the mode is neither kSequential nor kLoop. In those cases the queue's order is not what will play next. Sequential stops at the end of the queue. Loop wraps around, and stepping by fewer than Count steps keeps the current track out of the list. I cap the list at 99, the most tracks a sheet can hold, so a long queue is not copied whole.

The control test should pin down several things. Looping over three tracks, the graph is told only 02's end, and the trailing -1 is 03's open end. A kNextStarted moves the path, Current(), and the title to 02 with no new render. On kEndOfStream after 03, the loop opens 01 again with exactly one more render.